Scanning a large directory for roms is slower than it should be, and the time seems to go into redrawing the table after every batch of found rows. The scan should finish faster, and rows that land in view must still appear on screen.

Right now Flush inserts the pending rows in front of the table's last row through InsertFilledRows and then calls grid_.Repaint(). That repaint probably happens at once, so a long scan pays for a full table redraw on every flush. Most of those redraws are wasted. Once the view is full, rows added further down change nothing visible except the scroll bar, and the scroll bar updates on its own. So I keep the insertion as it is and drop the forced repaint. Instead I call viewport()->update(), which only schedules a paint for the next round of event handling, so several flushes can share one paint. I also skip even that when it is not needed. I take the row under the viewport's bottom pixel with rowAt. If that row is at or past first - 1, the row just above where the new rows go, the new rows can show, so I ask for the update.

The edge case is a view that is not full. There rowAt returns -1, and I must still update, or the first rows of a scan on an empty table would never show up. A test should check three things: rows added to a table that is short or empty get painted, rows added below a full view do not force a paint, and the scroll range still grows. A timing tool that drives "Scan for roms ..." on a directory and reports wall and CPU seconds lets me compare runs before and after.